Today a download gives the caller no chance to vet the fetched content before it appears under the target's name. The caller needs a way to check the file at that point and refuse it with a message. A refused download should fail with that message and leave no target, data or state file behind, so that no rejected content is ever found under the target's name or resumed later.

Today EndStep closes the data file and drops the request. If result_ is 0, complete_ is set, the data file exists and its path differs from fileName_, it deletes any existing target and moves the data file into place. No outside code gets to see the content first. I want a per-client callback, held in client_.downloadCheck_. CheckContent calls it right before that rename, only while result_ is still 0. It is given dataFile_ when fresh content was fetched, and fileName_ itself when the target was already up to date and nothing is renamed. An empty answer accepts the file. Any other text sets result_ to -1 and clears complete_, which also stops the rename, then calls DeleteDownloadFiles(fileName_) and reports the text through Error.

The check sits on THttpClient and belongs to one job, so Clone must not copy it. It is a plain function pointer plus a context, which keeps the client copyable. Tests should pin down several things. The check sees the data file while the target does not exist yet. An up-to-date target is checked in place and deleted when refused. A refusal of fresh content leaves no target, data or state file, and its message reaches GetLastError and the reports. A clone runs without the check.